This test file declares its own chord fixtures: the table of 38 quality suffixes, the 12 root names, a `chord_of` builder and an `at` tab-position helper. Other grip tests need the same fixtures, and separate copies of the table can drift apart. The file should use one shared definition so the tests agree on chord spellings and tab positions, and its behaviour should not change.

At present the file's anonymous setup defines `quality_suffixes` (38 chord-symbol suffixes, one per quality), `root_names` (12 pitch-class spellings from C to B using flats), `chord_of`, which indexes a root name, appends a suffix and dereferences the result of `parse_chord_symbol`, and `at`, which builds a `tab_position` whose MIDI value is the string's open MIDI plus the fret. I am moving these into a shared `grip_fixtures.hpp` header under a `grip_fixtures` namespace. Here I include that header and add using-declarations for the four names. That way the remaining helpers, such as `candidate`, and every test body keep calling them unqualified, so no call site changes. The alternative is to qualify each use with the namespace. It works but adds churn throughout the file for no gain.

The shared versions must match the current ones exactly. That means the same suffix order, because tests probably index the table or loop over it by position. It also means the same flat spellings, the optional finger defaulting to nullopt, and the same open-string MIDI arithmetic. The header needs the includes it depends on and has to avoid clashing with the file's `using namespace` directives. The build setup probably needs a look so the header's directory is on the include path. No new test is needed: the existing tests passing unchanged shows the move kept behaviour. The other test file that moves its log capture into a shared header follows the same pattern.